The program now recovers when the instrument answers a memory block twice: it notices the line is out of step and asks again for the block it took just before. The pseudo-terminal tests of the whole program do not hold it to that. Their disturbed cases accept either a clean run or a failed run that keeps the logger. I want the whole-program test to demand the real outcome. A middle block answered twice, with its copy a few milliseconds later, must end like a run with no fault: the memory copied byte for byte, the logs stored, the logger cleared.

Today RunAutomaticModeOverPty takes two loose integers. lostProbes leaves the first connect probes unanswered, and slowBlock makes one memory block slow, counted from 1 with 0 meaning none. A third fault would mean a third and fourth positional argument. Calls like (0, 17) already say little about what they set. Beside it sits a separate parameterized suite, DisturbedOverPty. It repeats the start-up, runs without the program's end so a failed run can be seen ending, and then branches on whether "XC,W," was ever requested. If it was, the image must be the memory. If not, it accepts either "<<< Memory read not proven:" or the refusal for bytes nobody asked for, and checks the logger kept its memory. That suite describes a program that may give up. It cannot catch a regression in which the run quietly fails where it should recover.

The program's answer to a copy taken as a later block's bytes is now to re-ask the block taken before the lapse, so the read ends as the memory is. The tick-level rig tests for copies taken as later blocks pin that for a first and a middle block, down to the count of reads. What the pseudo-terminal needs is one end-to-end case over the real serial transport, with the strict expectations the ordinary automatic run already has.

I am folding the faults into a small PtyFaults struct with defaults. It holds lostProbes, slowBlock, a twiceBlock counted from 1 like slowBlock, and copyAfterMs. Callers can then use designated initializers such as {.lostProbes = 3} and {.slowBlock = 17}. The existing tests read better that way and a new fault does not reshuffle them. The helper's own comment also changes. Every fault it injects must end as the run with none does: memory copied as it is, logs stored, logger cleared. twiceBlock maps to injectFault with AnsweredTwice on "EP,R,", once, with copyAfterMs as the delay and twiceBlock - 1 as the request index, mirroring how slowBlock is converted.

I am dropping the tolerant parameterized suite instead of tightening each of its rows. Its last-block and tenths-of-a-second copies and its answer later than the quiet wait have timings where the copy may land in the quiet after the last block, or where the outcome depends on the machine's pace. An either-way test adds little. Those timing shapes are probably better pinned at tick level, where the rig controls when each answer arrives. For the pseudo-terminal I keep one case: block 17 (request 16), copy 3 ms later. Over the real transport that copy comes among later blocks' bytes or just after them, cut wherever the line's reads cut it. Either way the block before the lapse is asked again.

In the helper, the twice case must still satisfy everything the plain run checks: the image equals line.memory and the log holds the finished-run line. The "= timeout =" count stays tied to slowBlock alone, so a doubled answer must not cost a time-out. When twiceBlock is set, I also expect heldAnswersSent() to be 1, so the copy was really sent. I also expect the serial log to contain "<<< The line was out of step after block ", so the pass comes from the recovery path and not from a copy that fell harmlessly into the quiet.

The cleared logger and the database counts follow from the helper's existing checks after the log assertions. The three older tests only change at their call sites. Nothing else in this file needs to change. The test name says it clears the memory as it is, which is the outcome the program now owes.